The descendant-search checks `search_DSA` and `PSA_test` return a `char`, either 'y' or 'n', so every caller has to compare against a magic character. Typos such as 'Y' or a third value would compile silently. The checks should give a plain true/false answer, and callers and tests should read naturally.

Right now `search_DSA` and `PSA_test` build a `char answer` that starts at 'n' or comes from a ternary. The slow-particle rule in `search_DSA` can flip it to 'y', and `additional_exogenous_criteria` can then overwrite it. Callers such as `TreeGrower::dsa` compare with `== 'y'`, and the reach tests compare with `!= 'y'`. Nothing needs a third state, so I am changing both functions to return `bool` and making the answer a bool. `additional_exogenous_criteria` takes the answer by reference, so its parameter probably has to become `bool&` too, and its body needs checking for any 'y'/'n' comparisons. The trace output of `PSA_test` prints the answer with an `A3` field, so it still needs a string. I will map the bool to text there and keep the printed 'y'/'n' unchanged.

The header comments need updating. While I am in these functions, I am also renaming `slow_distance` to `dist_1_to_cc` and noting that it stays 0 when the slow rule does not run. In the tests, `EXPECT_EQ(..., 'y')` becomes `EXPECT_TRUE`/`EXPECT_FALSE`, and the `Case::want` field becomes `bool`. All the boundary cases must still pass with the same expectations: strict r_max, coincident centroids, angle exactly 0, and a slow distance of exactly 5.